The engine sound picks a flat-plane or cross-plane V8 firing from a rough rule: at most 4.5 L and a rev ceiling of 8800 rpm or more. That rule gets real catalogue engines wrong. Flat-crank twin-turbos and hybrids that rev lower end up with a cross-plane burble. The cross-plane high revvers of big saloons and sports saloons, such as the 4.0 L of 414 hp and the 4.2 L of 420 hp, get a flat-plane scream. Every catalogue V8 should sound like the crank it actually has. While in this file, the garage limiter swell and launch-control chop helper should go if nothing still uses it.

Today `firingOfLayout` handles any layout starting with "V8" by calling `v8Kind(r.displacement_l, r.rev_ceiling_rpm)`. That returns `V8FlatPlane` only when the displacement is at most 4.5 L and the rev ceiling is at least 8800 rpm, and `V8CrossPlane` otherwise, always with 4 events per rev. The rule is a proxy, and it fails in both directions. The 2.9 L twin-turbo of 471 hp, the 3.6 L of 395 hp, the 3.9 L and 4.0 L twin-turbos of 710 and 755 hp, and the 3.8, 4.0 and 4.6 L hybrids are flat-crank engines, but probably none reaches 8800 rpm, so they come out cross-plane. The 4.0 L of 414 hp and the 4.2 L of 420 hp rev high and are small enough, so they come out flat-plane even though they are cross-plane. The 4.3 L and 4.5 L high revvers are the only flat-crank engines the rule reliably catches.

No threshold I could tune separates these groups, because crank type is a fact about each engine and not a function of size and revs. So for catalogue engines I will list the flat-crank ones by their ids in a constant array of nine: 20113 to 20118, 20133, 20134 and 20143. `firingOfLayout` will look `r.id` up in that array and treat every other V8 as cross-plane. I still want the heuristic for a car whose engine is not identified yet, so `v8Kind` stays, with a comment saying that is its scope. The old comment claiming the pack table follows the same rule goes away, since I won't vouch for that. I need to confirm that the unidentified-car path elsewhere still reaches `v8Kind`.

The main edge case is a new flat-crank V8 added to the catalogue. It will sound cross-plane until someone adds its id to the list, so the comment has to say clearly that the list is exhaustive. The ids must be the same catalogue ids that `EngineStageRange::id` carries, and I'll check each one against the catalogue entry for displacement and power.

Separately, `limiterModulation` looks dead. I'll search for callers and then remove both the definition and its declaration in the header. A test should check that `firingOfLayout` returns `V8FlatPlane` for each of the nine ids and `V8CrossPlane` for the 414 hp 4.0 L and the 420 hp 4.2 L. The generated-sound tests that expect a burble only from cross-plane V8s should keep passing after the reclassification.